The credential cache keeps each verified name and password for a fixed lifetime counted from verification. This forces a trade-off. A long lifetime leaves a changed password working for that whole time. A short one makes clients that poll every minute pay for an argon2id run far more often. The cache should forget entries that go unused for a while. Entries still in use should be verified again after a bounded maximum age, so a password change takes effect within a known time.

Today each entry stores an `expires` stamp of `now + m_lifetime`. `verifiedAccount` returns a hit only while `expires > now`, and `remember` sweeps out expired entries when it reaches capacity. That gives a single clock, and its one setting has two jobs: how long idle entries stay in memory, and how long a stale password keeps working. Sliding the expiry forward on each use would fix only the first job. A polling client would then never be verified again, and a password change would never take effect for it. So I'm splitting it into two limits. The entry records `verifiedAt` and `lastUsed`, and one `isCurrent` check requires both `now - lastUsed < m_idleLifetime` and `now - verifiedAt < m_maxAge`. A hit refreshes `lastUsed` only. The capacity sweep uses the same predicate, so there is one definition of a live entry.

The constructor takes both durations, and the header comment and the `Entry` fields change to match. Every place that builds a `CredentialCache` still needs a look and a second argument. If either limit is zero or negative, `remember` stores nothing, matching the old `m_lifetime <= 0` behaviour. Tests should check these cases with injected times:
- Repeated use within the idle window keeps an entry alive.
- Use stops being served from the cache once `maxAge` has passed since verification.
- An idle entry drops out after `idleLifetime`.
- Each boundary falls exactly at the limit, since both comparisons are strict.